When thread startup fails under an address-space limit, the fault message can read "ulimit -v unlimited KiB", putting a unit on a value that has none. The message should show the limit with "KiB" only when it is an actual number.

Today `limit_text` returns the translated "unlimited" when `getrlimit` fails or the soft limit is `RLIM_INFINITY`. Otherwise it returns the bare number, divided by 1024 for `RLIMIT_AS`. The fault text in `check_room_to_start` hard-codes " KiB" after `%1`. When the limit is infinite, or could not be read, the unit sticks to the word "unlimited". Only a numeric value has a unit, so the unit belongs where that value is formatted, not in the template.

I am moving " KiB" into `limit_text`'s `RLIMIT_AS` branch. Other resources keep returning a bare number, so any other callers see no difference, though I should probably check them. The template becomes "(ulimit -v: %1): %2", and the colon keeps both forms readable. Because the source string changes, the "stelmo" translation catalogs need updating. A test should pin both cases: an unlimited address space yields "unlimited" with no "KiB", and a finite limit yields the value divided by 1024 followed by " KiB".